The add-folder wizard's watermark image looks blurry on screens scaled above 100 %. It is drawn from a small image and stretched up by the display scaling. The watermark should stay crisp at any scale factor so the wizard doesn't look soft on high-DPI displays.

Right now dlgAddNewFolderWizard loads ":/images/watchfolder.png" and scales it to kWatermarkSize in logical pixels. It hands that to setPixmap as the WatermarkPixmap. The resulting pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it up and it blurs. The resources will now carry a drawing at twice the size next to each image shown at its own size, as the resource test expects. So I'll load the @2x drawing directly and scale it to kWatermarkSize times devicePixelRatioF(), rounded. Then I'll tag the result with that ratio so Qt draws it at the same logical size but at full device resolution. Downscaling from the larger source gives a sharp result at 1×, 2× and in-between ratios like 1.5.

Loading the plain name and relying on Qt's automatic @2x lookup doesn't fit here. The explicit scaled() call would throw that ratio away. I keep the isNull guard in case the resource is missing. The resource test should check that each image of at most 128 pixels wide has an @2x partner at exactly double its size.